The modlet interface header describes the host interfaces a Modlet can call and the callback table a sprite actor gets. It does not yet describe how the host actually drives a sprite: the event kinds it sends, the records passed to draw, event, capability and change-pass calls, which drawing-destination kinds belong to the host, or how a sprite looks up its channel number and its cast member. Without these, a QuickTime sprite actor cannot answer the host's calls or say where it sits in the score. Please add these sprite-side declarations so that actor work can go ahead.

The header today ends its host-side section with HostSpriteCallback and its ops table. The redraw and stateChanged slots are pinned at 3 and 4 with MODLET_ASSERT_SLOT. The next section covers the interfaces a Modlet offers the host, starting with kIidRegistration. What is missing is everything a sprite actor needs when the host calls it, and the two small host interfaces a sprite queries to find its own identity. I am putting all of that in a new "sprites" section between the two existing sections. That keeps the calling direction clear: these are things the host hands to or exposes for the actor.

First come the event kinds as named int32 constants: 0 for idle, then 14 through 20 for play state, stop, begin, end and the three stage-window replacements. I am writing them as separate constexprs, not an enum class. The event record's kind field is a plain int32 in the ABI, and the existing code style already uses inline constexpr values. The kinds in between are left unnamed because I do not know what they mean, so an actor should ignore any kind it does not recognise.

The records have to match the host's layout exactly, field by field. The draw record is HostRect, flags, ink, two colour words and an extra word. The flag kDrawFreshFrame is 0x40. I am documenting the colour encoding on the field itself, since it is easy to misread: the palette index sits in byte 0 while byte 3 is 0. The event record holds kind, a millisecond timestamp, v before h, modifiers and key. The v-before-h order is deliberate and must not be "fixed." The caps record has bits, a reserved word and a mode, where 1 means offscreen and 2 means direct to the stage. The change record has four reserved ints and then askChanges, where 1 asks moving sprites to report.

Drawing-destination kinds 4 and 5 are the host's own on-screen and offscreen kinds. I am typing them as std::uintptr_t because that is how they compare against the kind of a HostDrawingDestination. Actor code should treat them as opaque and not try to draw into them itself.

Next are three small interfaces, and each ops table needs its slot index asserted. HostChangeTarget::report is at slot 3, right after the common slots. HostSpriteNumber has a reserved slot 3 and spriteNumber at 4. HostMemberReference reserves slots 3 and 4 and has numbers, which returns the cast library and the member, at 5. The Reserved padding is what keeps those indices right, and MODLET_ASSERT_SLOT catches any drift at compile time. Two of them get IIDs, kIidHostSpriteNumber and kIidHostMemberReference, written with the existing guid() helper. HostChangeTarget gets no IID here, so it is probably reached some other way than QueryInterface; that still needs a look.

Beyond the static asserts, a test should pin the sizes and offsets of the four records with sizeof and offsetof. The draw record's colours at index 1 and its extra field matter most, along with v sitting before h in the event record. It should also check that the event constants keep their values. The MoviePlayer accessors being added alongside (rotation, translate, scale, loop points, VR instance) are what the actor will read to answer the host, and setMouseLevel lets it set the mouse level. The actor code that consumes these declarations comes separately.